The plot data header mixes two jobs: the samples, passes and X-Y pairing of a parameter, and the min/max envelope drawn from them. Drawing an envelope means building a pyramid of extremes yourself and passing it to the decimation together with the very samples it was built from. Nothing ties the two together, so a cache that moves or copies the samples can leave the pyramid reading the wrong values. I want the envelope kept apart from the sample data, and drawn from one object that holds a series and its extremes together. That way the canvas can cache series safely, including synthetic ones used by benchmarks.

Right now `MinMaxPyramid` keeps `base_`, a pointer to the `std::vector<double>` it was built from, and reads level −1 through it. `decimate` takes the `Samples` and the pyramid as separate arguments and trusts that they match. That holds in a test where both are locals. It does not hold once the canvas caches samples per parameter. If the `Samples` is moved into a map, `base_` still points at the moved-from vector object, which is now empty. If the pyramid is copied, the pointer is copied with it and keeps aiming at someone else's values. Now the canvas is also going to take samples from a replaceable source, a synthetic million-sample series for benchmarks, and find hits near a pointer. So I'd rather remove this pairing problem than document it.

The plan is a `PlotSeries` that owns its `Samples` and builds its pyramid over its own `values`. I'll give it a constructor from a moved or copied `Samples`, and `decimate(series, from, to, columns, gap)` will take only that. The pyramid, `Polyline` and `decimate` move into their own header, `plot_envelope.h`, along with the helpers `pushBreak`, `pushPoint` and `columnEndAfter`. The plot data header goes back to samples, passes, pairing and `nearestSample`, and drops `<limits>`. I still need to check that `PlotSeries` cannot be copied or moved in a way that leaves its pyramid pointing at another instance's values. Either I rebuild the pyramid on copy and move, or I forbid copying.

The existing tests should carry over with only their call sites changed. They pin that a single spike and a single dip among ten million samples show up at every zoom and width, and that every column keeps its own extremes. They also pin raw points when zoomed in: one sample beyond each edge and a NaN break at the hour gap. Two columns split by a pass should give one break, and a reversed range should give an empty line. The canvas needs the new include.